When the console is not plugged in at start, the host gets the "Попытка открыть несуществующий COM-порт." box, but the other saved choices are lost: the team names, the open audience screen and the record setting do not come back. These choices have nothing to do with the console and should be restored anyway, so a late-plugged console does not cost the host their setup.

Today `TForm1::FormCreate` runs `LoadSettings`, `SetupWindow`, `ListPortsInto` and `OpenPort`, and only then `m_extras->load()`, which restores the teams, the audience screen and the record. The failure must come from that ordering. A failing `OpenPort` probably keeps the last step from running. A settings file that cannot be written may do the same somewhere in the earlier steps. I still need to check exactly how each one escapes. I could try to make every one of those steps fail softly. But `load()` reads its own sections and does not need the console. So the sturdier fix is to call it first, and then nothing that fails later can undo it. I still have to check that opening the audience screen before `SetupWindow` leaves it following the game correctly. I also need to change the comment on `Extras::load` in its header, since it will no longer run "once the settings are read".

The test should write settings whose `com` points at a path inside an empty temporary folder, along with `name1=Совы`, `open=1` and `on=1`. It should check that exactly one box appears, with the COM-port text. It should then check that the record action is checked, that the audience screen exists, and that its first tile eventually shows "Совы".